Importing many scanned card files is slow because every card's PDF waits for the disk on its own. Imports should wait for the disk once per batch. A card must still never be recorded in the store before its files are safely on disk.

Today importCardImageFile writes each front and back page durably, one at a time. copyToNewFile always passes PdfDocument::Durability::Durable, and PLPDFWriteToFile presumably flushes too. In scanData this means one disk wait for every file of every card in a multi-file import. The point of that wait is ordering: the file must be on disk before the store that names it is saved. So I can move the wait, but I cannot drop it. I will add an optional batch pointer to importCardImageFile, defaulting to nullptr so other callers keep the durable path. With a batch, the files are written as Staging and registered with the batch under the card ID. scanData then makes the whole batch durable in one pass before saving.

The edge case is a failed flush. makeDurable reports which card IDs did not reach the disk. A folder sync failure counts against every card in that folder. Those cards have to be dropped from cards and belongs. Their source paths must also come out of importedPaths, so the originals are not treated as imported. A test should replace the sync hook so that one file fails. It should then check that the matching card is discarded while the others survive, and that the batch is empty afterwards.